The Side Story game is still called "lateral" in the test code, while the comments, UI labels and commands already say "Side Story". Rename these leftovers so every place uses one consistent name and a reader can find the Side Story test data without knowing the old term.

In addValues, the comment above the array already says "Side Story". The array itself is named lateral, though, and the loop reads from lateral when it calls add(texts, 143, id, {value}) for each pair. The same split shows up in the other tests. They include LateralFile.h and use test::LateralImage, and their local variables are named lateral, but they pass ID_EDIT_SIDESTORY and label their cases "Side Story". The meaning is identical; only the name differs, and that makes the code harder to search and read.

I'll rename the array to sideStory and leave its contents and the loop body alone, so the ids and values added for group 143 stay the same. The test support header and image type also need renaming to SideStoryFile.h and SideStoryImage, and every include and using line has to follow. I'm leaving resource identifiers such as IDD_LATERAL and IDC_LAT_AGE as they are, because they belong to the resource layer. This is a pure rename, so no new test is needed: if the existing tests compile and pass unchanged, that is enough.